The printer test sheet is written under a fixed name in the shared temporary folder. A file or link that belongs to someone else may already sit at that name, and it gets written over. The sheet should go into the program's own per-user private temporary folder, the one media files already use, and must not disturb anything else there.

Right now `MediaFiles::privateTempDir` builds `marquelan-<uid>` under `QDir::tempPath()` and creates it with mode 0700. It then uses `lstat` to check that the path is a directory owned by us with no group or other bits. If any of this fails it warns and returns an empty string. Printing needs exactly this folder for the test sheet. Reaching into the media code from printing would be the wrong direction, and copying the checks would let the two drift apart. So I'm moving the logic into `AppPaths`, the base-level class that already has `tempDir`, together with the `cerrno`, `sys/stat.h` and `unistd.h` includes, and switching the warning prefix to `[AppPaths]`. `MediaFiles::privateTempDir` becomes a one-line forward, so its existing callers keep working unchanged.

On the printing side, `testSheetPath` should use the shared folder and return empty when it is unavailable. It should write through `QSaveFile` instead of saving straight to the path. A test should do three things: point `TMPDIR` at a scratch folder, plant a link at the old `marquelan_test_sheet.png` name pointing to a victim file, and run a test print. It should then check that the print succeeds and the victim's contents are untouched.